The player has no way to ask the computer for a suggested move. Players should be able to ask, while it is their turn, what the engine would play in their place. The answer should be the move found at the current level, capped so that a hint never takes too long. It must not disturb the computer's own play or the line it carries between moves. A hint that arrives after the game has moved on, through a new move, a take-back or a new game, should be ignored. This matters mostly for learners, who today get no help at the board.

Today the board talks to its worker in one way only. SearchRequest builds a computer-move request from RootFromBoard at searchDepth_ and stamps it with generation_. TurnDone parks the worker when ParkAfterPass says a stop was asked for, and otherwise calls StartThinking. There is no request the player can trigger. I need a hint request of its own kind, kHint, that the worker can run through the same pass machinery. The worker side gets a separate hintSearch_, so a hint never touches the carried state of search_ and the computer's later moves stay as they were. On the board I add HintRequest, which caps the depth at std::min(searchDepth_, kHighestHintLevel), and AskHint, which refuses with a custom move source, with no worker, while loading, while the computer is to move, or when the player has no legal move.

The answer arrives through DeliverHint. The search's squares are zero-based, so I add one to both squares. The answer is dropped if its generation is no longer current or if IsLegalMove rejects it. If the move is a pawn reaching rank 8 or rank 1, I map the search's promotion kind to a letter for OnHint, with queen as the default. Every other move gets '\0'.

The awkward case is timing. Release replaces the pending request, and a pass that ends before the worker picks up the hint request drops it. That is why I keep hintAsked_ as an optional generation. It is set when the hint is asked, and cleared when an answer for that generation comes in, stale or not. TurnDone changes to match. If the worker should park, it returns. Otherwise, if a hint is still outstanding for the current generation and the player is still to move without a custom engine, it sends HintRequest again. In all other cases it starts thinking as before.

On the scene side, the game flow clears a shown hint once the generation changes. Tests should check several things. HintRequest has kind kHint and the capped depth. AskHint returns false in each refused state. DeliverHint ignores a stale generation and an illegal move, and passes the correct promotion letter only on a back-rank pawn move. TurnDone re-sends an outstanding hint instead of starting the computer's search.